The history listing names verses read for every journal entry. Entries for a new plan or a reset, which only move readings into the history, are shown as if those verses had just been read. These entries should show no readings, so the history reflects what was actually read.

Right now History takes the entry it is describing (about), which is the undone entry when an undo is being listed. It then builds the reference list from about->read plus about->lifetime, whatever the entry's kind is. A new plan or a reset also fills those fields, because it moves past readings into the history. That gets printed as though the user had just read a large span. I want to fill ranges only when about->kind is "finish", "mark" or "extra", which are the kinds that record actual reading. Every other kind keeps ranges empty. I'm listing the reading kinds explicitly rather than excluding plan and reset kinds, so any new kind defaults to showing no readings.

The sort and References step after it still runs and should handle empty ranges without trouble. The separate verse reference, printed when about->verse is in range, is not affected by this. An undo of a finish still resolves to the finish and keeps its ranges. A test should check two things. A reset or new-plan entry with read/lifetime data should list no references. A finish, and an undo of a finish, should still list them.